The fuzzing harness sends arbitrary bytes through the player's read, parse, decode and colour conversion path. It does not yet cover two other readers of a recording's bytes: the reader that finds the first picture mark, and the group search that a seek depends on. A malformed or hostile recording could make either of them report a position outside the file, or a group whose sequence header comes after its group header, and nothing would catch it. The same fuzz input should drive both readers and check these invariants.

The recording identity used by the harness also has to follow the move of recording start times to microsecond precision.

FuzzPlayerBytes feeds the input through Mpeg1StreamDecoder in chunks, drains it, and checks that every non-negative picture number has a time text from PictureTimeText. It builds its RecordingIdentity from a TimeValue in whole seconds. Recording starts are now PreciseTime in microseconds, so I multiply the same 1257064200 by kMicrosPerSecond. Without that the harness either would not compile or would put the recording's start in the wrong place. The first picture mark and RecordingSeeker also parse raw recording bytes, but no fuzz target reaches them yet.

I'll add FuzzRecordingLayout, declare it in the bodies header, and call it at the end of FuzzPlayerBytes. That way the existing entry point covers the new readers without a new fuzz binary. FirstPictureMarkPlace works on a memory buffer, so I can check it directly: the place it returns must not go past size. FindFirstPictureMark just runs for crashes. RecordingSeeker takes a path, so the bytes have to be written to a file. I make a unique directory with mkdtemp once, held in a function-local static, and fall back to /tmp if that fails. I rewrite the file for each input instead of creating a new file every time, which keeps the run fast and avoids piling up files.

Next I ask the seeker for groups at 0, 7, 250 and at the last picture number, or 1000 if there isn't one. Each group that comes back must have an offset from 0 to size inclusive, and its header must not be before its offset. If fopen fails, the seeker reads whatever is at the path, and that case still needs a look. Separately, the texts fuzzer should check ParseTimeOfDay: any moment it accepts must fall on the same local date as the day it was given.